Test fixtures across the editor's test suite set up order-of-battle data by assigning record fields one at a time. A formation takes a dozen lines, each one a separate assignment, and naming a handful of weapons or units means repeating the same indexed access over and over. The same setup pattern is copied in the CSV dump tests, the commit/save/reload tests and the units page tests. We want shorter, declarative fixture setup that reads as the data it describes. The tests should produce exactly the same records, so no test's meaning changes.

Right now the CsvDump fixture binds a FormationRecord reference to Formations[1] and assigns Name, Nation, FormationType, BuyPage, the four availability fields, the two modifiers and the Subunit array one by one. It also names Units[3], Formations[3] and Weapons[200] through separate indexed assignments. The commit/save/reload and units page fixtures repeat the same habit. The noise hides which values matter. For example, the availability dates are four separate assignments, so it is easy to swap a month and a year.

I'll use the shared record-building helpers that the other fixtures are moving to. fill(oob) takes lists of index/name pairs for weapons, units and formations. formationRecord(name) takes chained with(&F::Field, value) calls. It also has dedicated available(fromMonth, fromYear, toMonth, toYear) and subunits(...) calls for the grouped fields, so a formation reads as one expression. I'm keeping the full brace initializer for Weapons[2], because that record fills every field and already reads well in one line. A builder would only make it longer. The available call fixes the argument order as month/year for "from" and then month/year for "to". Here that gives 6/44 to 5/45, matching the current assignments.

The builder must not change any value. Fields I don't set have to keep their defaults, as they did when only some fields were assigned. Nation 3, type 2, buy page 10, modifiers −5 and 25, and the ten subunit entries including 65535 all have to stay the same. The comma in "Rifle, bolt" has to stay, since the CSV quoting test depends on it. The existing CSV dump expectations act as the check: if they still pass unchanged, the refactor kept the data the same. The header for the helpers needs including here.